On a desktop under X11, opening the window starts OpenGL. That delays the first frame by 70 to 130 ms and costs tens of megabytes, yet the picture is one small frame redrawn only when it changes. Desktop start-up should be quick and light. A player who explicitly chooses a renderer should still get that choice.

Today Open() sets SDL_VIDEODRIVER to x11 when we are not on a handheld, the player has not named a driver, and DISPLAY is set. It leaves the render driver and framebuffer acceleration at SDL's defaults, so SDL brings up OpenGL for a picture that is one small frame. This desktop x11 branch has the cost. Handheld firmware picks its own path, so I keep the new settings inside that same condition rather than applying them everywhere.

I use SDL_SetHint with default priority for SDL_HINT_RENDER_DRIVER ("software") and SDL_HINT_FRAMEBUFFER_ACCELERATION ("0"). An environment variable for either hint then still wins, as SDL_SETHINT_OVERRIDE would not allow. Nearest scaling through SDL_HINT_RENDER_SCALE_QUALITY should still apply under the software renderer, though I should confirm scaling looks right. A test should check that with DISPLAY set and no overrides the renderer reports "software", and that SDL_RENDER_DRIVER in the environment is respected.